Renderers take a pooled output buffer as a raw pointer. Every caller then has to remember to wrap it and release it back to the pool before clearing the output. Forgetting leaks buffers, and the wrap-then-null dance is repeated across tests and benchmarks. Output buffers should be owned by the renderer, so callers no longer release them by hand.

Today a caller obtains a buffer from FrameBufferPool, passes the raw pointer to setOutput, renders, and then returns it to the pool itself. It does that either with the odd idiom FrameBufferRef(x.getOutput()).reset() before setOutput(nullptr), or by wrapping getOutput() in a FrameBufferRef and then nulling the output. Ownership lives with the caller by convention only. In these test helpers, both the graph helper and the single-pass helper carry that manual release. Moving ownership into the renderer, with setOutput taking a FrameBufferRef, means setOutput(nullptr) or destruction hands the buffer back. A takeOutput accessor covers callers who want to keep the result, like renderIntoPool and FaceOffRenderer's nose pre-pass.

I'll wrap each obtain() in FrameBufferRef at the call site and drop the manual reset lines. The graph helper probably needs the same treatment, since the graph's output now releases itself. Tests should pin that the pool balances after render plus setOutput(nullptr). They should also pin that a pass-through output, where the output equals the input, is not released twice.